When code that handles a window message throws, the exception unwinds through the system code that called the window procedure. The program can then crash or vanish with no message. Such errors should show in the program's usual error box. The message should count as handled, and the setup application should keep running so the user can carry on or close it normally.

At present the window procedures in the panel and subclassing code call HandleMessage directly, so nothing catches an exception before it reaches the system dispatcher. Application already has ShowException for the error box. Its pointer to the live object, though, is a file-local static in this source file, so code outside it can only get at it through Current(). Current() throws when there is no object, which is no use inside a procedure that must not throw. I want a single noexcept helper that wraps a procedure's work, catches std::exception, passes it to the current application if there is one, and returns 0. Making it a header template keeps the wrapped lambda inline and avoids a std::function on every message. That means the pointer has to become a static inline class member, current_, and the constructor, destructor and Current() must use it. With no application alive, the error is dropped and 0 is returned.

While I'm in Run, I'll stop testing running_ in the loop condition. That test happens before GetMessageW is called, but the loop ends on WM_QUIT anyway. The quit path still needs a look to confirm it posts a quit message. The system/Error.h include is unused here. A test should throw from a click handler and check that the error box appears and the loop keeps going.